Module texts reach the console as they are. A control character in them can move the cursor, retitle the terminal, or break the running-modules display into stray lines. Every console line should stay one visible line, with controls written in a readable escaped form. The program's own multi-line help must still print properly.

Right now Console::Screen::writeLine converts the text to the local 8-bit encoding and writes it as it is. The live status lines built from module labels are only cut to the terminal width. So a module text holding ESC sequences, CR or LF reaches the terminal raw: it can move the cursor, change the title, or break the status area that erase() expects to redraw. I'll pass each line through platform::printableText, both in writeLine and where the per-module status lines are built. Controls then come out as \xHH, and I'll state that in the header comment. Filtering the texts upstream would miss any text that reaches the console by some other path, so I do it at the console.

This also escapes the newlines in our own help text, which is legitimately multi-line. For that I'll add Console::lines, which splits on '\n' and writes each part through line(). The help callers still need checking to move onto it. A test should pin three things. ESC and CR in a line come out as \xHH escapes. A status label cannot add a line. lines() writes one output line per part.